Two kinds of bad input still change a record when they should be refused. First, a date can be accepted that can never be written back out. This happens with a millisecond count far outside the four-digit years, or with a text date whose leap second or zone pushes it past year 9999 or before year 0000. Second, when a photo's dictionary brings a new uuid and image but the image file cannot be written, the update still reports failure yet leaves the uuid and other attributes changed. In both cases an update that fails should leave the record exactly as it was.

Today the Milliseconds case in `updateWithDictionary` accepts any number whose magnitude is below 9.2e18. It rounds the number to whole milliseconds and stores it as seconds. Nothing checks that `formatJsonDate` could ever format the result. `parseJsonDate` has the same gap: after it applies a "60" second or a zone offset, it returns the date without checking it. So "9999-12-31T23:59:60.000Z" or "0000-01-01T00:00:00.000+00:01" go in, and the record then holds a time that has no text form. `wholeMilliseconds` already answers whether a date is writable. It probably returns nothing outside the range that `formatJsonDate` handles, so I will reuse it in both places rather than write a second year check.

For milliseconds, I will move the number handling into a small helper that returns seconds only when the date passes `wholeMilliseconds`. The case then either emplaces the value or fails with the existing "is not a number of milliseconds" message. The 9.2e18 guard stays, because it keeps `get<std::int64_t>` and `llround` in range. Tests should pin the edges: 1e16 and -62167219200001 are refused, and 253402300799999 is accepted. Among the text dates, "9999-12-31T23:59:59.999Z" is accepted, while the leap second at the end of 9999 and the one-minute zones on either side are refused. The header comment for `parseJsonDate` needs a clause saying it rejects dates that could not be written again.

The photo problem comes from the order of the last steps. The loop calls `setValueAt` on every value first, and only then does `saveData` run. When the uuid does not name a plain file, or a directory already sits where the file would go, the error comes back after the uuid and orient have already been replaced. I can't undo those writes cleanly, so instead I will write the file first. That means saving without a record that already carries the new uuid. I will make the path and save functions on `SMPhoto` static functions that take the uuid, and keep `dataFile` and `saveData` as thin wrappers over them. The uuid to use is the one the form supplies, or the current uuid when the form gives none.

Finding that uuid needs a helper that scans the collected values for `kUuid`. When the value is not a string, such as a null, it should give an empty string rather than fall back to the current uuid. Falling back would write the image under a name the record is about to drop. An empty name is not a plain identifier, so the save fails. The password seal check stays ahead of the file write, so a key problem still fails before any file is touched. Once the file is written, nothing after it can fail.

The test should take a photo with orient 3 and "old bytes". It then tries two forms, one with "../escaped" as the uuid and one naming a directory that already exists. Each time it checks that the update fails with an error, that the JSON proxy and orient are unchanged, and that the old bytes remain; after both, it checks that no "escaped" file appears outside the data directory. A form with a fresh uuid should then succeed and read back "new bytes".